Clicking a row's delete button in the playlist asks for confirmation with "确定" and "取消", but where those two buttons sit depends on the platform's dialog button layout, so on some systems "确定" comes first and on others "取消" does. Users on every platform should see "取消" to the left of "确定", with "取消" as the default so that pressing Enter never deletes by accident. Cancelling must leave the item in place and send no delete request.

The delete button drawn by TreeDelegate in each playlist row opens a QMessageBox asking whether to delete, with "确定" and "取消". The buttons are probably added with standard accept and reject roles. In that case QDialogButtonBox orders them by the style's SH_DialogButtonLayout: Windows, KDE, GNOME, Mac and Android do not all place the affirmative and reject buttons the same way. The order on screen then depends on the machine, and the default button may not be "取消" either. For a destructive action I want one fixed order everywhere, with cancel as the safe default.

I could switch the application style or pick one of the platform layouts, but that would change every other dialog and still leave this one at the style's mercy. I would rather build the confirmation box so that its own button order does not depend on the layout hint, and set "取消" explicitly as the default button. I also need to check that Escape and closing the window still count as cancel, so the result handling keeps treating anything other than "确定" as no deletion.

The test has to cover every layout, not just the one this machine happens to use. I will install a QProxyStyle built on Fusion that returns the wanted value for SH_DialogButtonLayout and defers every other hint to Fusion. With data rows for WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout, the test runs against all five. Because QApplication::setStyle changes global state, the test saves the previous style's object name and restores it afterwards, so later tests are not disturbed.

For each layout the test adds an item, clicks the centre of deleteButtonRect for that row, and uses the modal::whenShown helper to inspect the QMessageBox while it is showing. It finds the two buttons by their text, compares their global x positions, and records the default button's text, then clicks "取消". It should check that both buttons were found, that "取消" has the smaller x, that the default is "取消", and that a QSignalSpy on sig_del counted nothing. Comparing positions on screen is the point: a check of the buttons() list order would miss how the layout actually places them.